The realtime tests pick parameters to automate by hard-coded position: `random.nextInt (29)` and index 24 for the algorithm. If a parameter is added or reordered, the tests either miss it or poke the wrong one. Tests, fuzzers and benchmarks should automate exactly the parameter table's parameters, found by their IDs.

Today `setPlainParameter` walks `processor.getParameters()`, casts each one to `RangedAudioParameter` and compares IDs, all inline, and nothing else can reuse that lookup. The realtime tests index `getParameters()` with magic numbers. They also set "algo" by assuming a 0..5 normalised spread, when they could map a plain index through `convertTo0to1` using `engine::kNumAlgorithms`. I'll pull the lookup out into `findParameter`, which returns nullptr when the ID is missing, and rebuild `setPlainParameter` on top of it. I'll also add `automatableParameters`, which walks `Params::table()` in order and keeps the parameters it finds.

I build the list from the table rather than from `getParameters()` because the table is what the offline render uses to apply values. A parameter outside it would go untested. The list silently skips any table ID the processor lacks. So a test should check both ways: every processor parameter appears exactly once in the list, and the list's size equals the processor's parameter count.